When two copies of the program share one record database, a post or delete in the database window can hit the wrong record. If another copy deletes the record shown, or deletes it and saves a new record that SQLite gives the freed rowid, this window then overwrites or deletes that other record. Nothing should be stored or deleted in that case. The user should be told, and the list should be shown afresh.

Today `post()` takes `Query1->current()` at the moment of posting and calls `ZK_DB1.update(record.rowid, changes)`. `deleteCurrent()` calls `ZK_DB1.remove(Query1->current().rowid)`. Both act only on a rowid. Once another program has removed the record, SQLite may reuse that rowid for a new one, and we would write the user's typed values into it or delete it. I want the window to remember the record exactly as `showCurrent()` read it, in a new `shown_` member. The post and delete should then act on that record as read, through the database's `updateAsRead` and `removeAsRead`. Each returns whether anything was stored or deleted. A bare rowid check can't tell a replaced record from the original, so I don't use one.

When the post is refused for that reason, the edit is dropped and not kept. The record it was aimed at is gone, and the list has re-run by then. I stand on the old row, clamped to the last record when fewer remain. That clamp already exists after a delete, so I pull it into a `standAt()` helper and share it. Then I warn with a fixed text, one for a post and one for a delete. A `RecordError` still keeps the edit and shows the error as before. The test should cover both post and delete, against both deleted and replaced records. It should check the messages, that editing ends, the record count and status text, and that the other program's record is left untouched.